Polling loops that keep their counter in RAM never get skipped today. A loop that loads a counter from the stack or a variable, decrements it, stores it back and branches on it is treated like any loop with a store: no proof is made, so it runs pass by pass. A loop that only stores a copy of a register counter is rejected too. Both patterns are common in compiled busy-wait code. I want these loops to be proven and jumped over like register-counter loops, with the RAM words left holding the values they would have after the skipped passes.

Right now LoopPass::prove follows registers and flags as affine values c + k·d, and it gives up on any store. The machine's poll_jump depends on that. Its comment says memory stays as it is because the pass has no stores, so after a jump it only writes back registers and xPSR. A counter kept in memory breaks this in two places. The store itself is rejected. And a load of that word reads through `load`, which returns the value at the head as a fixed constant, so the counter would look like it never changes.

My plan is to follow stored words the way registers are followed. I'll handle only whole aligned 32-bit words, and only at addresses the caller says are writable RAM. That needs a new `writable` callback passed into prove. Each stored word keeps an affine value. A load of a word stored earlier in the same pass returns that value. A load before the store has to return the head value with the per-pass change as its d, and that change is only known after a first evaluation, so I'll probably run the pass to learn each word's d and then evaluate again with those changes. Any partial or unaligned access that overlaps a tracked word is a clash, and then there is no proof. Only STR with an immediate offset from Rn or SP is handled, and the store address must be fixed, meaning d is 0. Values that are not affine, such as a shifted counter, already fail, so storing one still gives no proof.

LoopPass gets slots_after(k), and poll_jump writes those words to host memory after it writes the registers. Its comment needs updating, and so do the header's notes on the subset. Tests should cover three cases. A loop that loads, decrements and stores its counter each pass should be skipped. A loop that keeps a register counter and stores a copy should be proven. A loop that stores a shifted counter should still be refused.